When saving a spectral strip, the file-name prompt always suggests "c:\images\", even on systems where that folder doesn't exist. The suggestion should be the loaded image's own folder, or that camera folder only where it actually exists, so the default is usable everywhere.

Today cmdstrip_Click hands the InputBox a fixed "c:\\images\\" as the default answer. On a machine without that folder the user gets a starting path that leads nowhere and has to type a whole path from scratch. I want a small pure function, StripNameDefault, that takes the image's FileName and whether the camera folder exists. It returns the camera folder when that flag is true, and otherwise the directory part of the image path with a trailing separator. Keeping it free of window calls lets it be unit-tested, and the click handler asks app.w.FolderExists(kCameraImageFolder) for the flag.

The edge cases matter. A bare file name should give "./". A file at the root should give "/". Spaces in folder names have to be kept. A backslash path should count as having no folder on this system, so it falls back to "./". The answer is taken as typed, so backslashes stay part of the name. The tests should pin each of these cases, plus the camera-folder case when the flag is true.